The graph view page mislabels constant nodes. Any node that is not an input or a parameter is written as a call, so constants show up in the drawing as calls with no operation. The graph model now has a constant node kind and a new type for a node's result shape, and this page should follow both. Constants need their own kind in the page data, and a call's inputs should still appear once each, in a stable order.

Today `view_data` picks a node's kind with a ternary: `Input` becomes 0, `Parameter` becomes 1, and everything else becomes 2. A `NodeKind::Constant` node therefore lands in 2, as if it were a call. I will replace the ternary with a switch over every enumerator and no default. That makes the compiler warn when another kind is added later, instead of the kind silently turning into a call. Constants get 3, and I will update the format comment above `view_data` so it lists 3 as constant.

A call's inputs are gathered now by `collect_all_input_nodes`, with a linear `std::find` over the ids already collected to drop repeats. That is quadratic in a call's input count, and it builds a throwaway vector for every call. The graph already offers `distinct_input_nodes`, so I will push its ids directly. I still need to check that it keeps first-seen order, because the page's edge order should not change. The node's result shape is now a `tensor_trace::ResultShape`, so `shape_json` has to take that type. Its body can stay the same only if the type still tests as a bool and dereferences to a `Shape`; I need to confirm that.

The page's script probably treats only 0, 1 and 2. It needs a look so that 3 is drawn as its own kind rather than falling into some default. A test should pin down three things. A constant node gets kind 3. A call that uses the same node twice lists it once, in first-use order. A node without a result shape gets a null shape.